Some GEDCOM files number a group of records by its tag rather than by the usual xref form, for example "0 @3I@ INDI". Today the block stager places records only under the usual rule, so such records are not placed in their groups. The stager has to place and number records under the rules the run settles on for the file, so that these files convert correctly.

Today BlockStager starts a block at a record line as gedcom::classifyLine sees it and numbers it under its whole number from record_number.h. That gives one fixed rule for every file. A file that numbers some groups by tag ("@3I@" on an INDI) does not fit it. The run only learns this at the file's last line, so it stages such a file twice, and the second pass needs a stager that places records under the rules found in the first. I give the constructor a RecordRules argument, stored as rules_, and take it from record_rules.h in place of record_number.h. The default of {} means existing callers and the first pass keep the usual rule. I keep the rules on the stager instead of handing them in line by line, because they are fixed for a whole pass.

Other parts also have to follow the rules. ConversionRun has to build a stager with the found rules for the second pass, which probably means reconstructing it or adding a way to set the rules, and that still needs a look. reset() has to keep rules_. The report probably needs to be told when a record was placed by its tag. Tests should pin down that, under tag rules, "0 @3I@ INDI" starts an individuals block numbered 3, and that with the default rules the current placement, mismatches included, stays as it is.